The data set's mode lives in three separate flags plus a mode tag, and every place that changes mode sets all four by hand. They can drift apart, for example a tag saying one mode while the flags say another, and then files save or run as the wrong kind. Switching mode should be a single step that always leaves them in agreement.

Today the batch Run reads the input file, then branches on ModeTagOfFile(path). The input reader has already turned a head-analysis file into a prediction data set. So for a head tag this code puts ModeTag back to kHeadTag, sets HeadMode and clears the other two flags by hand, and picks DataMode::HeadAnalysis as the job. A discharge tag gives DischargeAnalysis, and anything else falls back to Prediction. That fallback is dead, because the reader refuses a file whose tag is not one of the three. The same four-assignment pattern appears in the reader, the form handlers, the series import, the template and the alpha form, and each copy is a chance to forget one field.

I map the tag straight to a mode with ModeOfTag and use SetMode to restore head analysis. That way the flags and the tag are set together in one place instead of being copied again here. Whatever the job now receives for a tag outside the three, that case still cannot reach this point, because the reader has already refused the file. A test should check three things. A saved head-analysis file run in batch gets the HeadAnalysis job, with the data set back in head mode and carrying the head tag. A discharge file gets DischargeAnalysis. A prediction file is still refused when the diagnosis sets RefusePrediction.